Fuzzing the project-file loader stalls. An input can name a very high row section, and then the table grows to that many rows and pumps events after every cell, which takes seconds. The fuzzer should skip such inputs rather than crawl through them. It also trips LeakSanitizer on fontconfig's process-lifetime font cache, loaded on the table's first paint, and that leak report needs to go away.

Right now the harness writes the fuzz bytes to the project file and calls ActionOpenCommandSetExecute straight away. The table sizes itself to the highest numeric row section, up to 100,000 rows, and the load handles events after each cell. Such an input is slow but not broken, and it drags down exec/s for the whole run. I plan to scan the section names with platform::ProfileSectionNames before loading. If any name parses as an integer above a local cap of 300, I return -1 so libFuzzer leaves the input out of the corpus. The check is toInt's ok flag combined with the value, so non-numeric names and negative numbers pass through to the normal load. Timing big tables belongs in project_file_bench, so dropping them here loses no coverage that matters. The code calls QFile::encodeName, so I'll add the QFile include as well.

LeakSanitizer reports fontconfig's cache because the first paint loads fonts, and that cache lives for the whole process. I'll define __lsan_default_suppressions and suppress only libfontconfig, not switch leak detection off. A useful test is an input with a section named just above 300, which should be rejected quickly, and one just at 300, which should still load.